The test helpers offer two ways to build a compiled binary XML document: a chained builder with its own attribute helpers, and a function that compiles XML source text. Tests mix the two. The builder calls are long and hard to read next to the short source-text form. Tests keep the builder mainly because XML source cannot repeat an attribute name, and some parser tests need that. I want one source-text helper that can express every document these tests need, repeated attributes included, so the tests read as the XML they describe.

Today `compiled` walks the source with `QXmlStreamReader` and feeds an `XmlBuilder`. The builder keeps the string list and the body. `start` writes a 0x0102 element chunk with a 20-byte attribute header and 20-byte attribute records. `end` writes a 0x0103 chunk with name index 0. `build` wraps the pool and the body in a 0x0003 chunk. Attribute values in the source text are recognised by prefix: "@" for a reference, "#" for an ARGB colour, "f:" for a float, "t:type:data" for any type. A value with none of these becomes a string, which carries its raw value, while typed attributes carry 0xFFFFFFFF.

The source text cannot say "this element has two `icon` attributes", because the XML reader rejects a repeated name. That is the only thing that still pushes tests onto the builder: the walk test with two icons, where the later one should win, and the manifest case where the first `package` has no usable value. I plan to drop everything from the first "." in an attribute name, so `icon.2` is written as `icon`. Real attribute names in these tests have no dots, and `name()` gives the local name without a namespace prefix, so cutting at the dot costs nothing here.

With that in place the builder has no users left. I will fold its logic into `compiled` and keep the string pool in a local list with a small `index` lambda. Interning happens in the same order as before: element name first, then for each attribute its name and then its raw value. The pool order and the produced bytes should therefore match what the builder gave for the same input. One subtle point: I now decide whether to write a raw value from the final type, so a raw value goes out only when the type is 0x03. A "t:3:…" value would therefore get the literal text as its raw string, which the old `typed` helper did not do. No test uses that form, but it is worth knowing.

The callers need work too. Every use of `XmlBuilder`, `text` and `typed` has to become source text: the apk-info test's bare manifest, the walk test, and the manifest reader cases. The walk test also needs a document cut after its start element, and the builder produced that by never calling `end`. Now I take the compiled output, chop off the trailing end-element chunk (8 header plus 16 body bytes, so 24), and rewrite the document size at offset 4 so the header does not lie about the length. The test then goes on to search for the start-element header bytes as before.

I also want to check that `referenceType` and the other constants the tests used with `typed` are not left unused after the rewrite. The helper comment should describe the dot rule, since nothing else documents it.

The existing tests pin down what matters. The walk test must still find two elements and take the second `icon`. The first-with-a-value manifest case must still return "a.b" from `package='t:10:5' package.2='a.b' package.3='c.d'`. The UTF-8 and UTF-16 manifests must still yield their package name. The cut `path` document must still parse up to the cut. If these pass unchanged in meaning, the merged helper produces equivalent documents.